Merging the five per-database files into one fails when a table has a generated column. Every table's rows are copied across with a plain select-all insert, so the computed column gets an explicit value and SQLite rejects it. The move should carry tables with generated columns along with the rest, and their data must arrive intact.

In moveFiveFilesIntoOne, each table's CREATE statement is rewritten and run on the target. The rows are then copied with "INSERT INTO main.x SELECT * FROM old.y". SELECT * returns generated columns as well. The insert has no column list, so SQLite expects a value for every column except the generated ones. SELECT * supplies more values than that, so the copy fails. Since the schema is recreated from the original CREATE text, the new table computes those columns again on its own.

So I name the columns on both sides. I read them with PRAGMA old.table_xinfo on the source table. Plain table_info leaves hidden and generated columns out. Column 6 of table_xinfo is the hidden flag, so I keep only rows where it is 0. That also drops hidden virtual-table columns, which I don't want copied either. I quote each name with quotedName and use the same list after INSERT INTO and after SELECT.

The statement from prepare is scoped in its own block so it is finalized before the exec runs. A test should move a table that has both a stored and a virtual generated column. It should check that the rows arrive and that the computed values match.